When an archive is unpacked into a folder that already holds things, the caller only learns which names were written at the top of that folder. That is not enough to clean up after a failed or abandoned install: a top folder that existed beforehand would look like the install's own, and removing it would destroy things the install never made. The unpacking should also report which entries it actually created where nothing stood before, including what failed partway through, so callers can undo exactly their own work and nothing else.

Right now the extractor takes a `TopNames*` and calls `note_top` after each successful write whose name has a single step. That gives the caller the top-level names in first-written order. It says nothing about whether those names were there before. The installer wants to remove only what its own unpacking brought in, so it needs a second record: the outermost entries that this unpacking created where nothing stood. I'll replace the pointer with a `Written*` holding both `tops` and a new `created` list, and pass it through `Extractor::make`, `open_for_unpacking`, `TarUnpacker::open`, `unpack_tar_gz` and `unpack_zip`. `TopNames` stays as the type of `tops`, so `note_top` keeps working on `written_->tops` as it does now.

Entries come into being in two places. The first is `make_parents`, which creates implicit folders with `kImplicitFolderMode` when `entry_status` reports them missing. There I record the prefix up to that step only when `make_folder` itself succeeds. An `EEXIST` means someone else made the folder in the meantime, so it is not ours and I leave it out, while the walk still continues as before. The second is `write` itself. I'll take `entry_status` of the target before calling `write_entry` and record the full path only if the target was missing and the write succeeded. An entry that replaced a file, or a folder entry landing on an existing folder, is not a creation. If the status query fails, I also don't count the entry, because I cannot claim it as new. The local previously named `written` becomes `done` so it doesn't clash with the member.

The list should name only outermost creations. When the unpacking creates a top folder, everything beneath it goes away with it, and listing thousands of inner paths would be noise. So `note_created` builds the "/"-joined path step by step and stops as soon as a prefix is already in a per-extractor `unordered_set`. Otherwise it inserts the path and appends it to `written_->created` in creation order. I considered computing this afterwards by diffing folder listings before and after. That would miss the distinction between replaced and created entries and would race with other writers. Recording at the moment of creation is exact and cheap. The set lives in the extractor, not in `Written`, so the struct stays a plain result for the caller.

A few edge cases need care. If a top folder existed beforehand, its name still goes into `tops`, but `created` gets the entries made inside it, which is what the header comment promises. When a later entry lands under an already-created folder, the prefix check suppresses it. Paths use "/" regardless of platform because they are steps below the destination, not native paths. Failure partway still leaves everything recorded so far in `Written`, since recording happens per entry.

Elsewhere, the installer's `unpack_openclaw_package` now takes an `ar::Written&` and passes it to both the tar and zip paths. The installer also gains `create_own_install_dir` to know whether it made the install folder itself. The header documents `Written`. Other callers that passed `TopNames*` probably need updating to pass a `Written` and read `.tops`, and I should look for them.

Tests should pin down several cases:
- Unpacking into an empty destination lists just the top folders in `created`.
- When a top folder pre-exists, the inner new entries are listed but the folder is not.
- A file entry overwriting an existing file is absent from `created`.
- Nested entries under a created folder are never listed separately.
- An archive that fails midway still reports what it created before failing.
- The order matches creation order, and `tops` behaves exactly as before.